Exporting a grid to .xls with a start column shifted far to the right (or with more rows than a sheet allows) does not fail cleanly up front: the user can first be asked whether to overwrite the file, and the limits are not checked before writing starts. The export should refuse at once with an error that names the file and the sheet limits, and it should never ask about overwriting an export that cannot succeed.

Right now `XLSExport` asks the overwrite question before doing anything else except checking that there is a grid to export. Only then does it collect the visible columns, and it works out the visible rows inside the write loop. Nothing compares `m_startColumn` plus the column count against `TXlsWriter::MaxColumns`, or the row count plus the title row against `MaxRows`, so an oversized export gets past the prompt and only goes wrong later, if at all. I want to build the visible row list up front, using the same moved-section and hidden-row logic, next to the column list. Then I throw `EFCreateError` with the file name and both limits before the prompt. A negative start column gets the same treatment. The write loop then walks the prepared `rows` vector instead of repeating the visual/logical mapping.

The test should pin two things. First, a start column of 2 really shifts the sheet: the title row is `2 + ColumnCount` wide, cell 0 is empty, and the first header lands at index 2. Second, a start column of 250 throws an error whose message contains the path. On that second call the file already exists, so the scripted prompt holding no answers shows that no question is asked before the rejection.